A card in an import costs more memory than it needs to, and a large netlist holds very many cards, so the size of each card object matters. I want card objects (the generic Card and ElementCard) to be smaller. Parsing, cursor walks, parameter handling and element model-name lookup must behave exactly as they do today, including on cards that no longer hold their tokens.

Card currently carries a public Token* tokenCursor of its own, though it only ever points into the card's token list. So Parse, ParseWords, ReleaseTokens and the TakeOver constructor each have to null it by hand so it never dangles. Nearby, inStore_ sits alone at the end of the class, where it probably costs a padding slot. I will move the cursor into TokenRecords beside the other per-token state, so it lives and dies with the tokens and those manual resets go away. I will also put inStore_ next to kind, valid and changed. Card gets tokenCursor() and SetTokenCursor(): with no records the getter returns null and the setter does nothing, and FirstToken and NextToken then return null. ElementCard::NextValue, RemoveParamsKeyword and CommentOutTextSection switch to these calls.

In ElementCard, pin bounds become uint8_t, and the saved model-name view becomes a pointer plus a uint16_t size, since a token is at most a line. I still need to check that Reset and Release really give the records a fresh, null cursor. Tests should pin these down: the cursor is null after Parse and after ReleaseTokens, TakeOver starts it at the first token, and ModelNameText stays right once tokens are released.